The Convolve mode's panel still rests on a separate convolve-panel object that the mode owns, to show and read its weight fields. It should be described through the shared mode-panel declarations instead: a 3-by-3 grid of weight fields plus Load and Save buttons. Editing a field should set that one weight and re-render, just as an edit does.

Today the mode object holds a ConvolvePanel member. Qz__MatrixEdited asks it whether it is updating, then reads every field into the matrix. I want the panel described as a constant spec of rows, numbers and buttons, with each control sending a method to the mode. For that the public header needs method ids. One asks for a file to load and one to save, and both ignore their argument. Then there is a base id for setting a single grid weight, offset by row times 3 plus column. I also expose the grid size of 3 so the mode and any subclass use the same value instead of repeating the literal. Per-cell setters are simpler than one "edited" message that rereads the whole panel.

Edge cases: a matrix smaller than 3 should show 0 in the extra fields. A loaded 5-by-5 keeps its weights outside the grid. Showing values must do nothing when a subclass's panel is the one on screen. A test should check that setting a given id changes exactly that weight and asks for a re-render.